When a node list is renamed and its family file cannot be written under the new name, the save gives the list its old name back. If another list has meanwhile taken that old name through its own rename, for example when two lists swap names directly or through a third, the two lists end up sharing one name and their nodes and families are merged. A failed rename should instead undo the whole set of renames it depends on, so that every list gets its own name back and none are merged.

Today `salvaDescrittori` reacts to an unwritten renamed family by calling `rinominaRiferimenti(d.nome, d.vecchioNome)`. That moves every family and node named `d.nome` back to `d.vecchioNome` and ignores whoever already holds `d.vecchioNome`. In a swap A↔B, the list going back to A lands on the list that took A, and both then carry the same `nome` and `nomeLista`. Undoing the renames one at a time cannot fix this, because each step collides with the next. The changes have to be applied together.

So I want a set of name changes that is applied in a single pass, where each family or node is looked up once against the list of pairs. `rinominaRiferimenti` gets an overload that takes that set, and the two-string form becomes a one-pair call. To build the set, I follow the chain from the failed list's old name. If exactly one descriptor bears that name and it got there by a rename, it goes back to its own `vecchioNome`, and I follow that name in turn. The walk stops in one of three cases. If the name is already being vacated, the cycle is closed and every list in it moves. If nobody bears the name, the chain moves back into a free name. If the name is ambiguous, or is held by a list made under it, I keep only the single pair. That last case leaves the old behaviour, so I won't claim it prevents merging there. `rinominaConsentita` also needs the caller's descriptors so it can report each list it gives back.

Tests should cover four cases. First, a direct swap and a three-way rotation, where every list must regain its own name. Second, a chain that ends at an unused name. Third, a chain that hits a list created under the name, where only the pair for the failed list is returned. Fourth, two descriptors sharing a name.